The modem settings dialog keeps its own private logic for how long a modem command may be. Typing is capped at a byte limit, but a longer command read from MODEM.INF is still shown whole and stored back uncut. Other places in the admin tool that edit modem commands probably need the same rule, and having it written once in this dialog invites the copies to drift apart. The wanted outcome is that the dialog behaves exactly as today, with the limit rule living in one shared place that any modem-command field can reuse.

Today CmdEdit does several things to each QLineEdit. It sets maxLength to maxBytes, stores that number in a "typedLimit" property, and installs a ModemCmdValidator. It also connects textChanged so that maxLength becomes the larger of typedLimit and the current text length. A separate helper in the anonymous namespace, ShowCommand, raises maxLength the same way before calling setText, so an overlong stored command is not truncated when it is displayed. ShowEdits calls ShowCommand for init, dial1, dial2, cut1 and cut2. The result works, but the mechanism (property name, max computation, validator) sits entirely in this file's anonymous namespace where nothing else can use it.

I want to move the whole rule behind two shared entry points: ModemCmd_SetLimit, which sets up an edit with its typing limit and validator, and ModemCmd_Show, which displays a command without cutting it. CmdEdit then only sets geometry and calls ModemCmd_SetLimit. ShowEdits converts each string with ToQ and passes it to ModemCmd_Show. After that, this file no longer needs <algorithm>. I am not just turning ShowCommand into a public function here, because the setup and display halves share the hidden "typedLimit" property. That is a coupling that should stay inside one unit rather than be spread across callers. The new functions have to live next to ModemCmdValidator, and which header declares them still needs a check so this file picks them up through its existing includes.

The edge cases to keep are these. A stored command longer than the limit must show and round-trip in full. Once it is shown, the field must not let the user type beyond the larger of the limit and the text's current length. A short stored command must leave the normal limit in place. Tests should pin exactly that. Load an overlong command, read it back from Edits() unchanged, then check the typing cap after editing. A plain field should still reject input past maxBytes and whatever the validator refuses.